Two setup routines in the key-table code loop over the same data several times in a row. Fill_Key_Tables walks Basic_Key_Table three times to fill the Chinese names, English names and codes. Add_Captions walks the captions twice, once to build the maps and again to count named entries. Each should make one pass, with identical tables, maps and logged count.

Today Fill_Key_Tables runs three separate loops from 0 to BASIC_KEY_COUNT. Each one fills a single array: BasicKey_CN, BasicKey_EN or BasicKey_Code, all from the same Basic_Key_Table entry. Add_Captions first fills indexMap and codeMap for every non-empty caption. It then loops again to count captions that are non-empty and not equal to "aaa", and logs that count with qDebug. Nothing in any of these loops depends on an earlier loop having finished, so merging them keeps the results while cutting the repeated traversal and the scattered logic.

In Fill_Key_Tables I put the three assignments inside one braced loop. In Add_Captions I declare `named` before the loop and do the count inside the existing loop, after the `continue` for empty captions. That check then only has to test `caption != "aaa"`, because emptiness is already filtered out. An "aaa" caption still goes into both maps, just as it does now. The "all num is %d" output has to stay the same. A test should check that the three arrays hold the same values as before, that the maps contain every non-empty caption including "aaa", and that the logged count excludes empty and "aaa" captions.